The insert-function dialog in the characteristic editor and the insert-shape dialog in the curve editor are two copies of the same window. Both have a type chooser, per-type parameter fields, a max-error spin box, range, report and message labels, OK/Cancel buttons, and a delayed recompute while the user types. Every fix or tweak has to be made twice, and the two copies are starting to drift apart. I want both dialogs to look and behave exactly as they do now, with one shared foundation behind them.

Right now Kennlfunktionsdialog derives straight from QDialog and builds all of its own widgets. It owns the type combo art_, a QFormLayout for the parameter fields with a name-to-QLineEdit map felder_, the error spin box fehler_, the bereichText_, bericht_ and meldung_ labels, a QDialogButtonBox and a single-shot QTimer that delays recomputing. It also exposes accessors like Artliste, Parameterfeld, Fehlerfeld, Berichtfeld, Meldungsfeld, OkKnopf and JetztBerechnen, probably for tests. Formdialog in the curves GUI does the same: its own 200 ms delay constant, the same spin box set up with range 0.5 to 4095, one decimal and a " codes" suffix, the same button wiring and the same member list.

I plan to move this skeleton into widgets::Vorschaudialog. Its constructor takes the parent, the Kurvengrafik, a window title, a label for the type chooser and the list of types. It also owns the grafik_ reference, the timer and the OK/Cancel wiring. ArtGewaehlt, Berechnen and Uebernehmen become virtual hooks that each dialog overrides. A subclass calls Starten() at the end of its constructor, after it has set object names and added extras. Formdialog adds its raw-codes checkbox to unten_, and its toggle calls BerechnenPlanen. So the base has to expose the bottom layout and those members as protected. I'm not using a helper the dialogs would own, because the accessors and slots all belong to the dialog object and the tests reach them through it.

Here only ziel_, the von_/bis_ range and ergebnis_ stay in the header. The includes and forward declarations it no longer needs go. The constructor still has to pass its own title and type list and keep its object names. Tests should check that the accessors still work through the base, that typing recomputes only after the pause, that JetztBerechnen skips the wait, and that Cancel leaves the characteristic untouched while OK commits one undo step.